The card import assumes the database sits in the program folder. It puts the backup folders and the import log there, and it checks that the program folder can be written before any import. When KOLVA runs with its database in another, user-writable folder, an import fails on a read-only program folder. The backups and log also land in the wrong place. They should go beside the database instead.

Today CardImportRequest carries a programDir, and it does a lot. backupFolderPath builds "backup_yyyyMMdd" inside it. prepare() refuses with Stop::ProgramFolder when canWriteIn(programDir) fails. writeLog() falls back to it when there is no backup folder. Startup can now open a database given by path, and probably make a user copy of it elsewhere. So programDir and the database's folder can differ. I could derive the folder from databasePath inside the import. Passing it explicitly is clearer, and tests can set it directly. So I rename the field to dataDir, documented as the database's folder, and rename backupFolderPath's parameter to match. The earlier comment's point still holds: the database journal is made beside the database, so that is the folder that must be writable. The checks themselves stay the same, and only their target moves. I keep the Stop::ProgramFolder name so callers don't churn, but its comment and the message text now say "data folder".

Callers that fill the request must set dataDir from the session's data location. The session context probably needs a dataDir field for that, and startKolva now takes Settings, so its call sites change. A test should put KOLVA.MDB in a separate temporary folder and make the program folder unwritable through a CardFiles override. It should check that the import still completes and that the backup lands in backup_<date> beside the database. It should also check that nothing is created in the program folder.